When a prefab asset is hot-replaced with a blob that has no usable root, instances of that prefab should stay exactly as they are. That means no parts are lost, no user edits are overwritten and no updates are queued. The system should also log clearly why nothing changed. Today this case has no test, so a regression could silently wipe instance data.

The update tests cover several replacement shapes, but none where the replaced blob cannot be turned into a template. I want a test that allocates a zeroed PrefabBlobAsset-sized block from the system heap and feeds it through asset_replace_blob. It should then check the outcome. The log must contain the "no root; its instances keep their old parts" line and also "0 instances updated". scene.pending_updates must be empty. A user-edited field (b set to 9 on the plain component) must survive. The sibling part for id 43 must still exist. Together these pin down "keep the old parts" rather than "clear and rebuild nothing". Whether the update path already bails out this way, and with exactly these messages, still needs checking against the replace handler. If it doesn't, the handler needs an early return before any instances are touched.

While I'm here, one line in the earlier test uses a single-line `if` with an EXPECT macro and no braces. gtest's EXPECT macros expand to if/else constructs, so I'll brace that body to avoid dangling-else warnings.